The random edit test driver undoes every edit and writes the result, but it never checks redo. A comment marks redo as a gap. Now that redo exists, the driver should redo all undone steps and fail if the drawing differs from the edited one.

Right now Random performs its random edits and reports the counts. It writes the edited drawing to argv[5], then calls UndoLastOperation on doc.c until it returns false, writes the result to argv[6], and returns. A comment says redo should come later and its output should be written to a third file that must equal EDITED. Redo now exists as RedoLastOperation, so I can close that gap. I do not want a third output file and another command-line argument. Instead I snapshot the edited drawing as doc.d.dxf.join("\n") before the undo loop and compare against it in memory after redoing.

The undo output still goes to argv[6], so any outside check of that file keeps working. After the undo loop I loop on RedoLastOperation until it returns false. If the joined text differs from the snapshot, I print a message to stderr and return 1. Joining with newlines is enough here, because it is the same form that is compared both times. The real test is the driver run itself: undo all steps then redo all steps must give back the edited drawing byte for byte. That means the redo stack probably has to keep every undone step, and that still needs a look.